Two transfer-clock problems show up while a request is open. When the server-certificate probe fails and the user chooses to retry, the retry can still be refused, because the request's transfers have already used up their time. Separately, the update check runs from a timer and can fire while a request waits for the user. It then counts against that request's transfer clocks and can be stopped by them. A user's retry should always reach the server, and the update check should run independently of any open request.

Today the header offers RenewDeliveryTime, which resets only the delivery clock (t_request.delivering.spent). The retry loop in LoadServerCertificate runs after CommErrorDialog returns wxID_YES, and it can run outside a delivery. In that case the clock that matters is the request's fetch clock, and nothing resets it, so the retry inherits whatever time was spent before. I'll add RenewTransferTime, which zeroes the spent time of whichever clock the thread's next transfer uses, as picked by ClockInUse. Because it resets only on an explicit answer from the user, the total deadline still bounds everything else.

The update check needs the opposite behaviour: neither reset nor count the request's clocks, but step out of them. OwnTransferDeadline only marks delivery transfers, so it doesn't fit here. I'll add an RAII guard, OutsideRequestTransfers. It saves the thread's RequestTransfers state, clears it so transfers run on their own total deadline, and restores it on destruction. The header keeps the saved state as a shared_ptr<void> so that RequestTransfers stays private to the implementation. RunUpdateCheck also takes WorkBudget::OutsideRequest so the request's work budget doesn't stop the check either. Tests should cover three things: a retry after the clock is exhausted goes through; the update check during an open request leaves the request's spent times unchanged; and the state is restored even when the check exits early.